When a large download is kept in a temporary file and not in memory, reading it back is slow. Consumers ask for small pieces at a time, and every one of those requests goes to the file separately, so the file is hit far more often than it needs to be. Reading a spooled download should cost about the same as reading one held in memory, and the bytes returned must stay exactly the same.

Today `InetResponse::read` serves the memory store with `m_memory.mid`. For the spool store it calls `m_spool->read(wanted)` once per request and fails with "Could not read the temporary file of the download" if the byte count comes up short. Callers probably ask for small amounts, so every small request becomes its own file read. The obvious fix is to read into a member buffer in blocks of up to 256 KiB and then hand out slices from it. Each block is capped at `unread() - bytes.size()`, so I never read past the body. The short-read check stays, but it now applies to each block. When a request fits inside the current block and `bytes` is still empty, I return `mid` of the block and skip an append. Otherwise I append pieces in a loop. This also handles a request that spans two blocks, or one bigger than a block.

The buffer and its position have to be reset in `rewind`, or stale data gets served after a seek back to 0. They also need new members in the header. A test should read a spooled body in odd-sized chunks across block boundaries and compare the result with the original bytes. It should rewind partway through and read again, make a single request larger than one block, and check that the memory path still gives the same result.